Today a package download keeps writing for as long as the server sends data. It can grow past the archive size that the catalogue declares, and then it is retried as if the failure were temporary. The part file should never grow beyond the declared size. A download that would pass it should fail for good, because asking again would bring the same oversized file.

Right now DownloadTask knows only `current` and `total`, and `total` is just a display value: AssetService passes -1 for it. Nothing bounds how far the part file grows. installPackage receives one combined size built with addPackageSizes, so the archive's own declared size is lost before any task is created. I'll split that parameter into archiveSize and uncompressedSize. createDownloadTask and DownloadTask's constructor each take a separate declaredSize, negative when unknown, and DownloadTask keeps it in a const member behind an accessor. The subclass's startDownload can then hand it to the resource as its byte limit. WorkerResourceImpl gains maxBytes and reports isPastDeclaredSize.

I'm adding a new value rather than reusing `total`, because `total` may be -1 for presentation reasons even when the catalogue does know the size. In onFinishedNetworkError, a resource that went past the limit is treated like a refusal: the resource is dropped, the failure is logged, and there is no retry. Every createDownloadTask override has to change along with this. Tests should check that a download stops at exactly the declared byte count and fails without a retry, that a negative declaredSize means no bound, and that resuming from an offset still respects the limit.